FindPnmFault reports PNM headers whose numbers would overflow the decoder's int, 16-bit files, and files that end before their pixels do. A header number that is only a sign with no digits, which the decoder reads as 0, goes unreported. It should be reported as a fault too.

FindPnmFault reads a PNM header the way the decoder does. It returns a reason when a number would not fit in the decoder's unbounded int, when the file is 16-bit (largest value above 255), or when the file ends before its pixels do. Otherwise it returns an empty string. The decoder apparently accepts a sign with no digits after it and takes that as 0. The checker probably stops on such a field without complaint, or treats it as the end of the header, so a width, height or maxval of bare "+" or "-" slips through. The fix belongs where the number is parsed: a sign followed by no digit should return a reason, the same way the overflow case does.

The doc comment has to be updated to list this case. A test should feed a header with "-" or "+" in place of a number and expect a non-empty reason. A signed number that has digits should behave as it does today, and so should a non-PNM input.